The stream-level size, process and flush helpers take every engine handle at once (the AFC handle plus both codec streams) and pick one by conversion type. The converter is moving to a chain of independent stages, each owning only its own engine, and those stages should not have to invent or pass handles they do not hold. Each engine needs its own entry point that takes only its own handle. A conversion type that belongs to another engine must be rejected as an invalid conversion type without touching any engine. The existing parameter checks and trace output must stay as they are.

Right now the forward `size_conv_stream` takes `convType` along with `phAfc`, `hDecode` and `hEncode`, and switches on the type. For the codec types it chooses `hDecode` or `hEncode` based on whether the type is `XFMT_PCM_CONV`. The backward overload takes `phAfc` and `hDecode` but never uses them. `process_single_stream` takes all three handles and covers the block cut, AFC and both codec types. `flush_single_stream` also gets both codec streams and picks one. With the converter becoming a list of stages, where a decode stage holds one ACM stream, a rate stage holds an AFC handle, and an encode stage holds another ACM stream, every caller would have to pass null or dummy handles for engines it doesn't own. The type-based pick between decode and encode stream is also something the stage already knows.

I'll split the functions by engine using overloads instead of new names, so call sites keep reading naturally. There will be an AFC size overload taking `AFC_HANDLE*` and a codec size overload taking one `HACMSTREAM hCodec`. The backward size will take only `hEncode`. `process_single_stream` becomes three overloads: one for the block cut with no handle, one for AFC, and one for a single codec stream. Flush takes one `hCodec`. The type argument stays so the trace output is unchanged and so each overload can refuse a type it doesn't serve. An overload that receives another engine's type, or an unknown one, returns `VKT_ERR_CODEC` with "Invalid conversion type". This is the same as the old `default` branch.

If I just duplicated the old preambles into every overload, they would drift apart. So I'll move them into shared helpers in the anonymous namespace. The size helper traces, checks for a null `pdwDstSize_p`, and lets the caller return `VKT_ERR_INVALID_PARAM`. The process helper traces and then runs the checks in their current order: null `pdwDstSize_p` is an invalid parameter, an empty source sets `*pdwDstSize_p` to 0 and gives `VKT_OK`, and null buffers are an invalid parameter. It reports the result through an out-parameter because the empty-source case ends the call successfully, and a bool alone can't carry that. A small `is_codec_type` predicate covers the pair of codec types for both size/process and flush. An `invalid_type` helper provides the one error message.

The ordering is the part to watch. The type check comes after the entry checks, as the switch did before. So a wrong type with a null size pointer still reports an invalid parameter, and a wrong type with an empty source still returns `VKT_OK` with a size of 0, which is what the old code did. Flush still zeroes `*pdwDstSize_p` first and returns `VKT_OK` for any non-codec type. The codec path's prepare/convert/unprepare sequence doesn't change, including the unprepare after a failed convert.

Callers have to change as well. The converter now keeps stages instead of `m_hAFC` and the two ACM handles, and each stage should call the overload for its own engine. Those stage implementations in `wav_stages.h` and their sources still need checking to confirm that every call matches one of the new signatures. Any other code calling the old multi-handle forms will fail to compile, which is the signal I want.

The stream-layer tests need to call each overload with only its own handle and check that sizes and converted bytes come out as before. The failure test should cover a null codec stream in both size directions, unknown types, and also cross-engine types such as `XFMT_PCM_CONV` given to the AFC overload and `AFC_CONV` given to a codec stream. The unknown and cross-engine types should report the invalid-type error, and the fake codec state's `converts` counter should stay at zero, which shows no engine was touched.